Scoring a Template against an indexed capture works only from raw Template bytes and a builder. Every call checks and decodes the bytes and reads tolerances from the builder. An in-memory gallery search needs to score many already-checked, already-decoded Templates against one probe without repeating that work or holding a builder. Scores must stay identical to the current path.

Today ScoreTemplateOnIndex takes the builder and the raw bytes. It bails out on a non-OK status, decodes into a DecodedTemplate, and then builds twelve typed nodes with their triples on the stack. It builds the Tolerances from the builder's distance and two angle tolerances just before BeginRowSearch, and offers the nodes as row cells in turn until OfferCell returns true. The decode and the builder dependency are tied to the scoring, so a gallery that keeps decoded Templates can't reuse it.

I'll split the function at the point after decoding. The existing function keeps the check and decode, builds the Tolerances from the builder and delegates. The new scoring half takes Tolerances, index, capture and a const DecodedTemplate. Moving the tolerance construction up is the only reorder, and it doesn't affect the result. I won't duplicate the node-building loop, because then the two paths could drift apart. The header needs a forward declaration of DecodedTemplate and the new declaration. The gallery probably also needs ReadFPCode to leave the capture current instead of matching, hence its stage parameter. A test should check that both entry points give equal scores for the same Template and capture.